While recording, the dropout message ("recdropouts", giving the count and time) can be too wide for the window's status bar. It may be cut off or force the window wider. The take's panel should have room to show a dropout's words in full at the window's current size.

At present, TRecorder::Record hides panels 1 to 3 (cursor, level, duration). It keeps panel 0 and sets it to the format string with the rate and channels, then shows the take's panel beside it. So the take's panel shares the status bar with the format text. Once the dropout count and time are added to its text, its size hint can exceed what is left. One option is shortening the dropout text or eliding it. But the format information is less useful during a take than the dropout warning. So I hide all four panels, 0 through 3, and let the take's panel use the whole bar. JobEnded then has to show all four again, panel 0 included, or the document's panel stays hidden after recording.

The test that already forces a dropout and checks the panel text should also check that the panel's sizeHint width is at most the statusBar width. That pins down that the message fits without the window growing. The test needs the QStatusBar include.